Re-applying saved dismissals to the demo library builds a fingerprint list for every group, even though only a handful of groups are ever dismissed. The same dismissals should be restored, and exactly the same groups dismissed, without computing fingerprints for groups that no saved record can name.

Today `demo_fingerprint_lists` walks every group and calls `demo_group_fingerprints` on each one, building a list per group. Re-applying dismissals then matches the records against all of those lists, so fingerprint work grows with the whole library rather than with the number of records. A demo file id has the form "mock-fid-{n}" and names an item id. Each item belongs to exactly one group, and item ids rise through the groups in order. A record can therefore only match the group that holds the item of its first fingerprint. I can binary search for that group and compute its list alone, leaving every other slot empty. I would rather build on that rule than cache or precompute all the lists.

There are edge cases. A record with no fingerprints is skipped. A foreign id such as "2049:1234", or trailing junk after the number, does not parse and is skipped. An id past the last group, or falling in a gap, maps to no group. The first fingerprint in sorted order is not always the group's lowest item, because "mock-fid-10" sorts before "mock-fid-9". That is fine, since it still names a member of the right group. The test should apply the narrowed lists and the full lists to the same records and check that the resulting rows are equal and that only the named groups are dismissed. It should cover these odd records, including one record that is a member short.